Each window test file sets up its own way of starting a fresh main window on a given city, date and method preset. The calendar tests have their own Open helper and the daily command tests have a Start helper, and they differ in small ways, such as whether old records and messages are cleared first. The fake world is also reached through nested groups like settings, clock, zones and cities, which makes every test wordy. I want one shared, fresh-start way to open a window, used by all these tests, and a flatter fake world that reads naturally in the tests.

Right now the calendar fixture's Open sets world_.zones.real to the real zone rules, then sets the configured city, the preset, and the clock date, and calls Create(). It does not reset window_, clear records_, or clear world_.messages. The daily command fixture's Start does all three of those, and it also expects that no message appears. So a loop like TodaysTimetableRowIsTheWindowsDay, which opens several cities one after another, is probably carrying records from one row into the next. These are two copies of the same idea, and only one of them starts truly fresh.

I'll move Start into WindowTest itself. It sets world_.stored.configuredCity, world_.method.choice.presetId and world_.date, clears messages, resets the window and records_, and returns Create(). I'm leaving the "no messages" expectation out of the shared helper. Some callers need to check messages themselves, so DailyCommand will assert that inside its own loop, and the helper only promises "no message yet". DailyCommand then becomes a plain alias for WindowTest.

Here, the calendar fixture keeps the one thing that is specific to it: the real zone rules, which the timetable uses. It sets these in SetUp by assigning world_.realZones. That works because Start never touches the zones, so one assignment covers every Start in a test. Every call site switches from Open to Start with the same arguments. The offset test now writes world_.hijri in place of world_.settings.hijri, still before Start, so the stored value is in place when the window loads settings. The same flattening of the fake world's fields goes through the other test files: date, steadyMilliseconds, searched, onLoad and the zone fields.

To check it, the existing calendar tests should pass as they are. The multi-row timetable loop is the one that matters most, because each row now starts from empty records. The offset test should still see only the log entries that come after each fresh start. I also need to confirm that no other test still calls Open or the nested field names.